Reading a dish selection file pulls the entire file into memory before looking at a single line. The other record readers are being changed so the data tool can walk through files of any size, one record at a time, and the selection reader has to work the same way. A damaged selection file, such as one that holds a long run of bytes with no line break, should be reported as damaged near where it goes wrong, without reading on to the end. The shared-file read should also apply the selection file's size limit, so an oversized file is refused rather than read.

Right now readSelection takes the device position, calls readAll, and then splits the whole buffer on '\n'. It chops a trailing '\r', skips empty lines, checks each line with isDishCodeText and converts it with fromCp1250. At the first line that is not a dish code it marks the result damaged at that line's offset and stops. Memory use therefore grows with the file, and a damaged file with no line breaks is read in full before anything is checked.

My plan is to read in 64 KiB blocks and keep only a pending buffer that holds the unfinished tail. I will track lineOffset as the absolute start of the current line, so damage offsets stay the same as before. A dish code is only a few digits, so when the pending tail has no newline and is already longer than LongestLine (64 bytes), I can call it damage at lineOffset and return without waiting for more input. Once the device returns an empty block, whatever is left becomes the final line, which covers a file without a trailing newline. Every record goes through keepRecord. With no sink it is appended as before; with a sink it is handed over, and a false return stops the read. This matches how readRecordsToEnd, readFixedRecords and the norm readers will work.

Edge cases: a "\r\n" split across a block boundary still works, because a line is only cut at '\n' and the '\r' stays in pending until then. An empty final block must not add a spurious line. lineOffset has to advance by the bytes consumed including the newline. loadSelection now passes FileLimit::Selection to readSharedFile and still calls readSelection with one argument, so the header probably needs a default empty sink. That declaration still needs checking, and so do the readSharedFile overload and the selection entry in filelimits.h.

Tests should cover a code that straddles the 64 KiB boundary and a CRLF split at that boundary. They should also cover a last line without a newline, blank lines being skipped, and the damage offset of a bad line in the middle of the file. Another test should show that a long newline-free run is flagged at its start, and one more that a sink returning false stops the read with only the records handed over so far. Results with no sink should match what readAll produced.